A document's revision only counts its own changes from zero, so two documents, or a document and one that replaces it, can share a revision number while holding different text. The journal relies on revisions to tell texts apart, so it can skip writing new text. Revisions should never repeat within a run.

Right now `CodeDocument` keeps `rev` starting at 0 and increments it in `apply`. Within one document that means equal revisions imply equal text. Across documents it does not. A fresh document, or one built to replace another, starts again at 0 and climbs through the same numbers. A consumer holding a revision from the old text may then see a match on different text. The journal probably compares revisions this way and then fails to write. A per-document counter paired with some document identity would also work, but every consumer would have to carry and compare two values. A single process-wide counter keeps `revision()` as one number.

So I'll add a private static `nextRevision()` backed by a `std::atomic<qint64>`, which also covers documents created on other threads. I'll use it both as the initial value of `rev` and in `apply`. As a result, even two empty new documents differ. Undo and redo should also produce fresh revisions; I need to check that they go through `apply`. Tests should pin three things: two new documents have different revisions; every change yields a revision no other document has had; and undo followed by redo does not bring back an earlier number.